Qt's own texts, such as the text boxes' context menus, should appear in German like the rest of the window. Today that setup lives only inside the program's startup code, so nothing else, tests in particular, can apply it or check that it takes effect.

Right now main builds a QTranslator on its own stack and loads the German qtbase catalog from QLibraryInfo's TranslationsPath, using "_" as the prefix separator. It installs the translator only if loading succeeds, and otherwise silently carries on in English. That works, but the logic is welded to main, so a test or another entry point would have to copy it. I'll move it into a small helper that takes the QApplication and call that from main in the same place, before the shutdown-signal setup.

Once the translator no longer lives on main's stack, its lifetime becomes the real concern. It has to stay alive as long as the application, so I'll probably parent it to the app instead of returning it or making it static. A missing catalog must still leave the program running in English rather than failing at startup. The new header and source also need adding to the build, and main no longer needs its QLibraryInfo and QTranslator includes. A test should create a QApplication, call the helper, and check that a known qtbase string comes back in German. Where the catalog isn't installed, it should skip rather than fail.